The Imprimir button on the Lançamentos de Obras screen does nothing today. Users need to print the material and service entries of the selected work. The printout should carry the company header lines, the work's code, name, client, responsible person and phone, the totals shown on screen, and a line describing any active filter. They should get a preview they can page through, print or save as PDF. Values in the printout should read exactly as the grids show them. If no work is selected, the user should be told to pick one first.

Right now btnImprimirClick is an empty inline body in the header, so the button is wired but inert. The grid columns take their text from three local helpers in this file: moeda formats currency with two decimals, quantidade formats numbers with three, and data formats dates. All three return an empty string for an invalid variant. The report needs the same text for DATA, QUANT, VALOR and TOTAL. If I leave the helpers here and write a second set for the report, the screen and the paper can drift apart.

So I am moving the formatting into the report module as textoDoCampo(campo, valor). It keeps the same rules: empty for an invalid value, date for DATA, three decimals for QUANT, currency with two decimals for VALOR and TOTAL, and plain toString for any other field. The column specs then get a small formato(campo) wrapper that returns a lambda calling it. That gives one source of truth. Behaviour for the grid should not change, since the rules for those four columns are the same. Other columns still have no formatter.

The report itself needs data that lives in three places. The header lines come from the company header data module. The client comes from the lancamentos data module, looked up by idObra. The work fields and the totals come from this screen's widgets. I am gathering these into a DadosDoRelatorio struct in dadosDoRelatorio(), not passing the screen into the report builder. That keeps the builder a pure function of the data plus the two datasets and a timestamp, which is easy to test. The totals are taken from the label texts as already formatted, so they match the screen.

The filter lines are the subtle part. A filter is "on" when its button no longer reads "Filtrar". I take the dialog's current criterios(), set ativo from that button state, and ask the Filtro for its descricao per tipo. This mirrors what the user sees.

For the wiring, the constructor gains TdmCabec& and TfPreview& references, stored as cabec_ and preview_. The header forward-declares them. Whoever builds this screen must now create the preview dialog and pass both in; that construction site still needs a look. btnImprimirClick first calls exigeObra with a message asking the user to fill in the work code, returning early if none is chosen. It then builds the document with relatorioDeLancamentos and QDateTime::currentDateTime() and hands it to preview_.mostra.

Edge cases: no work selected stops before any lookup. Empty material or service datasets should still give a valid, if short, document. Invalid field values print blank, as in the grid. Tests should pin down textoDoCampo for each field and for an invalid value. They should check that dadosDoRelatorio reflects the button state for ativo in both directions. They should also check that printing without a work shows the message and opens no preview. Finally, relatorioDeLancamentos should place the header texts from a fixed DadosDoRelatorio into the page header band.